Painting a page of hand-painted rows is slow. Each row's text is measured, elided and drawn on every paint, and the same work happens again on a hover or a repaint. Rows painted a second time should reuse the work from the first paint. Elision and alignment must stay exactly as they are today. Rows painted by hand also need a way to paint and measure single lines of text at the same low cost.

Today paintLine builds a QFontMetricsF and computes horizontalAdvance even when the text is not tabular. It then calls elidedText and hands the result to drawText, which shapes the text yet again. So every line is shaped about three times per paint. I plan to shape each line once with a QTextLayout and keep it in a static hash keyed by font.key(), the room rounded to quarter pixels, and the text. A paint or measurement with the same key draws from that stored layout. To keep it simple, the hash is cleared wholesale when it grows past 4096 entries, rather than using an LRU. Newlines become spaces so the output matches single-line drawText, and the text is elided only when its natural width exceeds the room. The tabular path stays as it is.

In the header I will declare paintTextLine and textLineWidth so that rows painted by hand share this cache, and their call sites still need a look. A test should check that the elided output, right and left alignment, and vertical centring all match the old result. It should also check that an entry cached at one width gives a different result at another width.